The serial port dialog lists the ports that are there now first, but you cannot tell which entries are actually present, and it misses some that are. A pseudo-terminal, such as one socat creates for a virtual loop, never counts as present. That holds whether a /dev/serial/by-path name leads to it or only a [Ports] entry names it. The dialog also ignores by-path names. Present entries should be clearly marked and should include these devices. A by-id link that udev has not yet removed for an unplugged converter must not count as present.

Today the port list starts from the kernel. `SysfsSerialPorts::listPresent` returns the ports sysfs shows, each with its device path and a `byIdPaths` list of /dev/serial/by-id names. `serialPortChoices` takes that list and places each present port under a number. That number is its [Ports] entry, its usual number, or the lowest free one, shown with its by-id name. Every other number follows, with its path. Nothing in the text separates the two groups. A device that is not a kernel-listed port is never present, even when a [Ports] entry points straight at it. That is the case for a pty behind a by-path link or a pty path typed by hand.

I plan to widen what counts as present in two ways. First, `listPresent` should also collect /dev/serial/by-path names, after the by-id ones. The field's role changes, so I rename it `stableNames`. It should then append the devices that only such a name leads to, in the order of their paths. For those the name is the path below /dev, because the kernel gives them no tty name. A by-id link to ttyUSB7, which is no longer there, must add nothing. So I follow a link only when its target exists. Second, a number that [Ports] maps to a path needs its own check. That path may never appear in any listing, like the pty only COM12 names. For this I add `isPresentPath`, with `deviceOf` to resolve links within the root. A kernel port counts by the kernel's own list, so ttyS1, a UART slot with no UART in it, stays absent. Anything else counts when it is a character device. Relative paths and empty strings are never present, and the check never opens the device.

`serialPortChoices` gets the presence check as a callable and does not take `SysfsSerialPorts` directly. The settings code then does not depend on the platform class, probably an existing boundary worth keeping, and tests can pass a lambda. The dialog code that calls `serialPortChoices` needs updating to pass `ports.isPresentPath`. I still need to find and adjust every other caller.

Each present entry gets "  (present)" after its text. This breaks the dialog test's expected strings, which must change. Entries that are not present keep their old form, such as "COM3  /dev/ttyS2".

The ordering test needs new fixture pieces. The fake sysfs tree needs `addByPath` and `addOutside`, and there needs to be a real pty pair exposing `path()` and `underDev()`. The pty has to be genuine, because presence for an outside device rests on it being a character device. With the by-path link to the FTDI port, the stale by-id link, and two ptys, `listPresent` should return six entries. ttyUSB0 should carry its by-id then by-path names, and the last entry should be the by-path pty. The choices should start with seven marked entries. The by-path pty takes free COM6, and COM12 holds the typed pty through its [Ports] entry. Then COM2, not present, comes next, followed by COM7 /dev/ttyS6, with 255 entries in all. The existing check with nothing present stays as it is.

A second test should pin `isPresentPath` case by case. It should cover a present UART and an empty slot, a live and a stale by-id link, and a pty by path and through a socat-style link under /dev. It should also cover a plain file, a missing node, a relative path and the empty string. It should confirm as well that `deviceOf` resolves a by-id name to /dev/ttyUSB0.